The end-to-end UI test harness no longer fits the app's key handling. The app now holds the master key as one shared object instead of copying its bytes around. A first-time master key submission can also leave the journal waiting on recovery-phrase confirmation. The harness should sign in and open the journal right away, and read entry bodies with the held key, so the UI suites keep running.

Right now the AppStart fixture calls keys::submitMasterKey with the context straight from session->masterKeyContext(). With a first-time state, submission now calls markRecoveryPending when that callback is set, and the session's context sets it to record the welcome note as awaiting recovery confirmation. These suites begin after the recovery phrase step, so I copy the context and clear markRecoveryPending before submitting. That way nothing is marked and the journal should open once the key is held. Leaving the session context as it is keeps production behaviour intact. Adding a test-only switch to AppSession would be the other route, and it is more invasive than adjusting the fixture. The error check on the result stays.

The body() helper reads session->app.masterKey()->view().toByteArray(). The app now hands out the key through sharedMasterKey(), which returns a crypto::SharedKey. I capture that pointer in the onDb lambda and pass key->view() to store::readEntryContent, so the key object stays alive on the worker side without copying its bytes. The helper assumes the app is unlocked. That already held true before, so I add no null check. I also move the MainPanel include into sorted order. The test to keep green is that existing UI suites still reach the open journal and read back decrypted bodies.